The events file exported for the payroll program carries only the hours-and-money events of each worker. It leaves out the days a worker spent in férias or was away for a reason not paid as salary, such as INSS, maternity, unpaid leave or suspension. The payroll program pays those days by receipts of their own, so it needs them. When the company's registry gives codes for them, the file should also carry these days: the day count as the quantity and a value of zero.

Today `EventsOf` walks `kEventLines` and skips a line whose amount is missing or zero. A line with no code goes into `withoutCode`. For every other line it builds the `EventValues`, formats them with `FormatEventLine` and, on failure, writes a problem naming the worker. Nothing about days ever reaches the file. The day counts are worked out elsewhere as a `DayCounts` from SalaryDays.h, and `ClosedWorker` now keeps them, so the data exists. It just isn't passed in. I'll add a `const DayCounts* days` parameter defaulting to nullptr, so callers that have no counts keep today's output.

Building the line is about to be needed twice, so I'll move it into a local `write` lambda that takes the code, a label for the problem text, the horas and hhmm strings, and the amount. The payroll lines and the new day lines can then share the layout check and the error message. The day lines go after the payroll events. A day line is written only when its code is in the registry: days as the quantity, so ten days gives "10,00" and "1000", with "0,00" as the value. Tests should pin down the order, the zero value, the day formats, no line without a code or with a null pointer, and an overflow error that names the worker.